Closing the program should send each instrument its closing requests only once. The exit steps of the main cycle already ask the threads to stop, then shutdown stops them again before waiting. Shutdown should only wait, bounded, and report any instrument whose thread did not stop. The start and stop code for the two instruments should also stop being duplicated.

Today StopAll does two jobs in one call. It discards a thread that was created but never started, has the multimeter measure and stop, and sets the SourceMeter to 0 uA and stops it. Then it keeps events flowing until every thread is gone or the timeout passes, and returns the instruments still running. FormClose runs ExitSteps and then StopAll, so the closing requests probably go out twice. I am splitting StopAll into RequestStop and WaitStopped. FormClose will let ExitSteps send the requests and then call only WaitStopped. I still need to check that ExitSteps really ends up issuing them. StopAll stays as RequestStop followed by WaitStopped, so any other callers keep the same behaviour.

While I am in this class, StopSourceMeter/StopMultimeter and StartSourceMeter/StartMultimeter are near copies of each other. I am folding them into two private templates. Stop resets a pending thread, retires it and waits. Create retires the old thread, builds the new one, wires finished to Reap and marks it pending. Create returns a reference, so the multimeter can still call SetToPauseEx before StartPending runs. Tests should pin three things. The closing requests reach each instrument once. A pending, unstarted thread is simply dropped. WaitStopped names "SourceMeter" or "Multimeter" when that thread outlives the timeout.